The order statistics of large non-negative buffers (the maximum and the 90th, 99.9th and 99th percentile ranks) are about to get a faster parallel selection path for buffers above the serial threshold. The risk is that it returns different ranks from the plain selection. Cases likely to catch this are values laid out so that a sparse sample misjudges the distribution, heavy ties, and the result changing with the number of threads. We want a test that proves the large-buffer path gives exactly the same max, p90, p99 and p999 as the plain selection in all these cases. Results must stay reproducible.

Today order_statistics_nonnegative sends buffers below serial_below to the plain order_statistics. Larger buffers go to a parallel histogram over the leading 16 bits of the doubles' bit patterns. I am adding a faster method in front of it. It samples the first cache line of every stretch of sample_stride values and brackets each wanted rank between two sampled values. One pass then counts the values below each bracket and gathers the ones inside it. If a rank lands outside its bracket, or a NaN appears, it falls back to the histogram. The results should be bit-identical to a plain selection, so the test compares with EXPECT_EQ and no tolerance.

The test has to reach both the bracket path and its fallback. I use 200000 values, which should be above the serial threshold. The layouts are: a permutation with no ties, an ascending run, all values equal, and heavy zeros. Two layouts target the sample directly. The sampled lines are i % 256 < 8, matching sample_line 8 and sample_stride 256. In one layout those lines are all 0, in another all 1e9, while the rest of the buffer differs. That makes the brackets miss, so the fallback runs. The all-equal and 99 % zeros layouts probe ties where a bracket's end equals the rank's value.

The thread count matters because chunking and gathering depend on it. So I loop over 1, 3 and 8 threads by setting Quolvar::number_of_threads, and restore the saved value at the end. Otherwise later tests would see a changed global. Each run gets a fresh copy of the values, because the function may reorder its buffer. The expected result comes from order_statistics on a separate copy. The test needs Quolvar.hh, and probably std::function and std::sqrt are already available through the existing includes; that needs a check.